After the records of a save are written, the change list beside the files is simply unlinked. A power cut can undo that removal, and the next start then puts the old records back over a save that succeeded. Once the records are written, the save should stay saved.

Today, once every record is written, Write unlinks the list and calls SyncDataFolder. If that sync fails it only logs a line and still reports Done. But a removal of a name alone may not last a power cut. If the list comes back whole, FinishInterrupted at the next start reads it and restores the old bytes, undoing a save already reported done. My fix is to empty the list in place first and fsync it. An empty list names nothing, so whether the unlink lasts no longer matters, and FinishInterrupted removes an empty list silently. I keep the list's bytes in a variable so that, when the truncate is in doubt (close or fsync fails), I can write them back and fall into the normal put-back path. If that refill also fails, the state is ambiguous and probably needs its own handling and log line.

The header comments need updating: the list is emptied on disk before it goes, and FinishInterrupted drops an emptied list without a word. Tests should change so that a stop after the emptying leaves the new records, and every later stop does too. They should require at least one such stop. On a full copy-on-write disk, a Saved result is now possible when only the list's removal is refused. The new records must survive the next start with no lists left.